The rates view tests for the capture store only ever build IPv4 conversations. The store now also keeps IPv6 conversations as connections of their own, but nothing checks that choosing one of them in the rates view gives the right per-direction totals. I want the test helper to be able to store a packet over IPv6 as well as IPv4. I also want a case showing that an IPv6 conversation is a separate connection from an IPv4 one with the same address bytes and ports, and that its to-server and to-client bytes are counted correctly.

The fixture's Store helper writes a zero-filled frame of the given length at a microsecond timestamp. It then attaches the frame with FindOrAddConnection, swapping sender and receiver by the aToB flag. Its addresses are fixed 4-byte arrays, 10.0.0.1 and 10.0.0.2, so every test conversation is IPv4. The store now has an IPv6 path through FindOrAddConnectionIpv6, and the record keeps such addresses apart from IPv4 ones. The rates code selects a connection only by its index and reads direction from the packets. So what needs checking is that an IPv6 conversation gets its own index and that its two directions are split correctly.

I'll add a defaulted ipv6 parameter so existing callers don't change. The arrays grow to 16 bytes, keeping the same first four bytes and zero-filling the rest. The same arrays then serve both families, and the IPv6 ends match the IPv4 ones byte for byte in their first four. This is deliberate: if the IPv4 and IPv6 lookups were mixed up, the new packets would land on an existing connection. I pick the adder with a conditional between the two function names, which should work because the two appear to share a signature. I should confirm that in the header, along with how each argument maps to client and server, so the aToB swap means the same thing for both families.

In TakesUpNewPacketsAndTheChosenConnectionPerDirection, after the existing steps, I store a 60-byte packet toward port 80 and a 90-byte reply, both over IPv6. Both must return connection 2, meaning one new connection shared by both directions. TakeUp must report new data, and after SetConnection(2) ToServer should total 60 bytes and ToClient 90. The timestamps, 1.2 s and 1.3 s after kT0, come after the earlier packets.